Several places that hold a list or dict container whole repeat the same sequence by hand: take the exclusive claim, then take the member-pass mark under a critical section, and later drop that mark under a critical section again. Those copies can drift apart. I want one shared way to claim-and-mark and to release, used consistently, with no change in behaviour.

Right now HeldMembers::hold emplaces a ClaimScope, calls exclusive on the list, and then opens a py::CriticalSection to call begin_member_pass. The destructor opens another CriticalSection to call end_member_pass. WholeHold in the dict ops does the same thing, and PassLog has its own private take_mark and drop_mark helpers. I'm putting claim_and_mark and release_mark next to begin_member_pass and end_member_pass, templated on the state type, so each caller becomes a single line and this file no longer needs critical_section.hpp. The ordering must not change: the claim comes first and the mark second, a refused claim returns Refused, and only Taken stores list_ so the destructor releases it.

PassLog needs extra care. It used to take the mark after read_snapshot. Now it takes the mark before, so when the snapshot fails it has to call end_mark before returning. Tests should check that a nested pass by the same thread does not release the mark, and that a refused claim leaves no mark behind.